Saving the receipt counter does not agree with reading it. The start-up reader trims keys and ignores case, but the saver only rewrites a line whose untrimmed key is "RBRR". So a file the reader happily takes a counter from, such as " RBRR = 5", cannot be saved to. The save also gives up when the file is missing or has no counter line, and a UTF-8 byte order mark at the top gets in the way. The number saved should always be the number the next start reads. The fuzz harness should hold the saver to that, not to the old rule.

Today `SnimiBrojRacuna` returns false when the settings file does not exist. Otherwise it splits the bytes into lines and rewrites the first line whose text before '=' equals "RBRR" ignoring case. The key is not trimmed, and if no such line is found it returns false. The fuzz harness encodes exactly that rule. It keeps its own `startsWithCounterKey`, demands the same line count after a save, and requires that only the first matching line becomes "RBRR=" plus the number. On a failed save it requires the file to be untouched. The reader, `CitajBrojRacuna`, probably goes through the settings lookup, which trims the key and compares it case-insensitively. So the harness has been checking the saver against a rule the reader does not share.

I am moving the saver onto the same line parsing the reader uses. It will use `settingsLines`, which skips a leading BOM, and `settingsLineOf`, which trims and uppercases the key. If no counter line exists, or there is no file at all, it appends "RBRR=" plus the number. It writes back whatever BOM was there. The save therefore no longer fails for lack of a line, and the harness can require `SnimiBrojRacuna` to succeed.

I won't make the harness mirror the new match rule. Copying the parser would only let the two drift apart again. The real contract is the round trip. A fresh `ProcessState` passed through `CitajBrojRacuna` must read back exactly the counter saved, and I try both INT_MIN and INT_MAX. The leading BOM of the saved file must equal the one in the input. Splitting before and after with `settingsLines`, the saved file must either keep the same line count with at most one line differing, or gain exactly one line at the end that is "RBRR=" plus the number while every earlier line stays equal. I use "at most one" rather than "exactly one" because the input may already hold the very line being written. The header comment should say this instead of "byte for byte".

The unit tests need the same shift. The case where the writer refused a spaced key becomes a set of round-trip cases: a spaced key, a BOM with a lowercase key, a last line without a break, and an empty file. A missing file should be created holding only the counter line. One thing still needs a look: whether `splitLines` treats a trailing break or a lone '\r' so that the line counts compare the way the harness assumes.